The year-folder checks at start-up live behind three public entry points. Two of them, one answering "is this table left without a password?" and one answering "is this file foreign to the program?", repeat what the combined examination already answers from a single opening of the file. Keep one way to ask, with its documentation covering both answers, so callers and tests cannot drift apart.

At present `TabellaNonProtetta` opens the file on its own. It returns false for a name that is not a table file name, for a file that is not a regular file, or when opening throws `EArchiveError`, and otherwise returns whether the table is unprotected. `TabellaEstranea` is only a thin wrapper that returns `EsaminaTabella(...).Estranea`. `EsaminaTabella` already fills `NonProtetta` using `IsTableFileName` and `IsProtected`, swallowing `EArchiveError` the same way. Its catch comment even points back to `TabellaNonProtetta` for the reasoning. So the two helpers duplicate the combined path, and the first one opens the file a second time. I'll drop both helpers, rewrite that comment so it stands alone, and fold their header comments into the one on `TEsameTabella` so the documentation of each field survives.

Other callers of the two names still need a look across the project. The existing test switches to calling `EsaminaTabella(...).NonProtetta` through a small lambda. It now has to pass a definition for each file: `DefinizioneRubrica`, or `DefinizioneDativo` for Brivano. The test should pin down the same cases as before: true before protection, false after `ProteggiTabella`, and false for a missing file, a non-table file, and a directory named like a table.